When a summary list, such as the missing-issues list or the uncatalogued-numbers list, is printed to PDF, the proposed file name tells nothing about which collection or list it holds. The suggested name should carry the collection's name followed by the list's title. Then saved PDFs from different archives can be told apart at a glance.

Today ReportRiepilogo only fills a title and lines. Callers such as PaginaRiepilogo::stampaVoci and PaginaLacune::stampaLacune pass just the prepared report to Stampe::stampa, so the print path has no document name to propose. Stampe::stampa will take a third argument naming the document. I want one place that builds that name for lists, so I'm adding a static ReportRiepilogo::titoloDocumento(nomeRaccolta, titolo). It trims the collection name with Rifila. If that leaves it empty, it returns the title alone. Otherwise it returns the collection name, " - ", then the title. I'm not making each caller concatenate strings itself. The empty case would then be handled inconsistently, and card reports will get their own ReportScheda::titoloDocumento anyway.

Callers need the collection name. TfrmRiepFumettiMancanti derives it from the archive path's completeBaseName. It passes that to stampaVoci and to the PaginaLacune constructor, which stores it. Existing tests of Stampe::stampa need the extra argument. A test should check the proposed name with and without a blank collection name.